When the tool rewrites a call whose function name sits inside parentheses, as in "(WinQ) (1)", it drops the wrapping parentheses along with the rest of the reshaping. That works until the opening parenthesis directly follows a word. For "return(WinQ)(8);" the result would glue "return" onto the new call and produce a different identifier, which breaks the code. The rewrite should keep the two words apart and give "return Q(8);". The survey should also keep reporting that site, on line 11 with argument 8.

In shape_edits, once a call site is accepted for reshaping, the code builds a list of edits. The first edit deletes the stretch from the name's end to the opening parenthesis of the arguments. If site.wrapped is set, a second edit deletes the single wrapping "(" character at site.wrapped->first and puts nothing in its place. For "(WinQ) (1)" that is correct, because nothing sits to the left of the "(". For "return(WinQ)(8)" the deleted "(" is the only thing between "return" and "WinQ". With that character gone, the later format substitution runs the keyword straight into "Q(8)", and the result no longer means the same thing.

The fix is to look at the byte just before the wrapping parenthesis. If it is an identifier character, or a byte at or above 0x80 so that UTF-8 identifier bytes count too, the "(" becomes a single blank instead of an empty string. Otherwise it is still deleted as before. I prefer this to always putting in a blank, because that would turn "(WinQ) (1)" into " Q(1)" and break the existing expectation. It is also better than refusing such sites with a warning, because "return(x)" is ordinary style and the call can be rewritten without trouble. The guard `paren > 0` covers a wrapped name at the very start of the text. Other neighbours such as operators or an "f(" prefix are different cases. I still need to check how "f(WinQ)(7)" is classified, but the test expects it to stay as written.

The test extends the reshaped-call case with one more source line, "return(WinQ)(8);". It expects apply to give "return Q(8);" while every earlier line keeps its current outcome. The survey output should gain "a.c:11: WinQ 8", which confirms the engine still sees that line as a real call.